The participant list window goes stale when another window or the draw changes participants or winners while it stays open. It should refresh itself when that happens, and tell the other windows when it changes something. A failed database read should not leave the grid empty.

Today TfrmName reloads only in showEvent and after its own edits. Other open windows, such as the prize window, the forfeit window or the draw, never learn that a participant was added or renamed. The name list likewise never learns about a new winner. LoadNameList also calls m_adapter->Clear() before ForEachRow runs, so a database that cannot be read wipes the grid.

I'll have the header declare WatchChanges(DataChanges&), a private Changed(DataChangeSet) helper and a DataChanges pointer, matching what TFrmPrize and TfrmForfeit get. The subscription covers Participants | Winners and reloads only while the window is visible. It has to reload the same list the user is looking at, so I store m_winnersOnly. I set it only after the query succeeds, because a failed load must not switch modes.

Rename and add notify only when the store call reports success. Clearing moves into ForEachRow's first-step callback. A test should pin down three things: a failing query leaves the old rows in place, a partial failure updates the caption, and a notification while hidden does not reload.